Long runs over the book's history are slower than they need to be. Every value written passes through a QVariant and a copy, and each history row gets its own INSERT. Reading many rows back converts integers to text and rewrites date columns, even when the caller only compares the row against an image it already holds. I want these runs made quicker while the stored rows, NULL versus empty text, and the hashes stay exactly as they are. If any pending write fails, the whole transaction must still roll back, and no write may be lost.

Today a PreparedStatement has one run, which takes a QVariantList. bindValues converts each value and copies the texts into scratch_ as UTF-8, and then the statement steps to its end and resets. The history writer prepares a single-row INSERT INTO IstorijaKniga with ten placeholders and runs it once per row. Transaction::commit only issues COMMIT and rolls back if that fails. The row readers, RowCursor and forEachRowUtf8, hand back text and rewrite date columns along the way.

The cost lies in per-value work that the big runs do not need: building a QVariant, converting it, and copying it for every field of every row. On top of that, each row costs a full statement execution. I want two things. First, a plain value type holding NULL, an int64, or a UTF-8 view, bound straight to the statement without conversion. Second, a cursor that returns integers as integers and everything else as its raw text, so that a stored row can be compared byte for byte against the entry image without building strings.

Batching history rows into one multi-row INSERT means rows sit in the writer until a flush. I could flush from the writer's destructor or from an explicit call, but a writer can be destroyed early or simply forgotten, and then COMMIT would run without those rows. So the transaction itself keeps the pending work, along with what it holds. commit runs that work in order before COMMIT, and any failure rolls back and returns false. A rollback drops the work without running it.

There are several edge cases. SQLite binds a text with a null pointer as NULL, so an empty view has to point at "" to be stored as ''. A null QByteArray should still mean NULL, the same as the QVariant path. The number of values has to match sqlite3_bind_parameter_count, and a mismatch shows a failure box instead of stepping. A bind error clears the bindings. Views are bound SQLITE_STATIC, so their data has to outlive the run. A cursor's text is valid only until the next step. When the cursor finishes or fails, it finalizes right away so that it releases its hold on the database. The existing QVariant run should share a single step routine with the new one.

Tests should pin down the following. Empty text comes back as '' and a null byte array as NULL. A failing pre-commit step rolls back everything and makes commit return false. Work queued in a transaction that rolls back never runs. A wrong value count is rejected. The cursor reports integer columns as integers. The image comparison agrees with building the stored image for fields that contain "|" or "\", and it rejects too few or too many fields.